The ArtePageAsHtml teletext capture test is flaky. It expects the status line to report page 102 as subpage "01/02". Depending on capture timing, the tool can legitimately print "01/01" instead, and the test then fails. The test should accept either valid total so it stops failing at random.

Right now the test in TeletextCaptureTest checks that the single output line is exactly "page 102 01/02 written to " plus the file path. The subpage total in that line depends on what is in the cache when the first subpage is written. If the second subpage has already been received, the total is 02. If not, it is 01. The capture order is not something the test controls, so both outcomes are correct behaviour, and a strict equality check is just a race.

I don't want to make the capture wait for every subpage before writing; that would change the tool's behaviour to suit a test. Instead I'll compare the line against both accepted strings and assert that one of them matches, streaming the actual line on failure so a real mismatch stays readable. The exit code, the single-line count and the HTML content checks that follow stay as they are. The test still rejects any other page number, subpage index, or output path.